The job store, the journal and the registry each carry their own copy of the same background writer: a thread, a mutex and condition variable, a stop flag, a database connection with a retry policy, and a run loop that batches and retries writes. The three copies drift apart, and the error, reconnect and up counters are kept in different ways. The writer behaviour should be shared so that all three behave alike and a fix lands once. The job store's queued changes are also hard to read, because their fields are positional strings and numbers whose meaning depends on the kind of change.

Today JobStore owns a unique_ptr<Db>, a DbRetry, a mutex, a condition variable, a stopping_ flag and a std::thread. start() spawns run(), queue() and put_job() push onto ops_ and notify the condition variable, and stop() drains and joins. Journal and Registry hold the same members and the same loop, each with its own errors_, reconnects_ and up_ atomics. So the duplication is the cause: three writers that should act the same live as three separate pieces of code.

I mean to pull the thread, the connection, the retry policy and the counters into one DbWorker class in store/worker.h. It is built with a name and a callback that stores what waits; for JobStore that callback is write_waiting(). It opens the connection, and it exposes start, stop, wake, db() and the counters. Each store keeps its own queue and its own mutex, because the shape of the queue differs: a vector of Ops here, rows in the journal, a keyed map plus exposures in the registry. A common queue template seems the obvious alternative, but it would force one batching scheme onto all three. Leaving the queue in each store and sharing only the loop and the connection keeps each store's batching as it is. start() and stop() become one-line forwards. The constructor becomes user-defined so that it can hand the lambda to the worker. Member order matters: worker_ goes last so that it is destroyed first and its thread stops before mu_ and ops_ go away. The destructor still calls stop() anyway.

Since I am touching Op, I replace the six strings a through f and t1 and t2 with named parts. Made holds the job's channel, commands, who, selection, origin, created and deadline. A JobTarget holds the target as it is now. Change holds from, from_holder, k and tell. The channel stays a Channel and the state stays a TargetState, so write_op converts them to names itself instead of put_job doing it ahead of time. write_op also takes the Db explicitly, which makes it clear it runs on the worker's connection. load() reads through db(), and now_ms() and the log include leave the job store.

Journal and Registry need the same treatment: their counters come from the worker. Registry probably needs a requeue step for rows that fail to write. Tests should pin down that write_waiting() still stores every queued op without a thread. A put_job batch should still land the job and all its targets together. Ops queued before stop() should be written. tell should still surface through take_stored, and lost ops should surface as before.